The connect-overtime tests take too long. One test runs a full 20-second connect against a simulated chip that never confirms a baud command. Another test then runs three more 20-second connects side by side, to check the cause line after the time-out. The suite pays the time limit twice.

Please fold these into one test that still checks all of the following: the elapsed-time bounds, the overtime code and message, that the connected flag stays clear, the progress reporting, and the per-case cause line. The test should cost a single 20-second wait.

There are two tests now. GivesUpAfterTwentySecondsWithItsMessage starts a CSimLink with refuseBaud set very high. It wires the engine with SetUpLink and LinkFactory and calls ConnectTarget with a progress callback. It then checks six things: the elapsed time is at least 20000 ms and under 25000 ms; the code is Overtime and the message is MSG_CONNECT_OVERTIME; the cause starts with "the chip answered "; SyncsAnswered is at least 2; the progress reports relate to SyncsAnswered through PROGRESS_EVERY_SERIAL and PROGRESS_RANGE; and m_bConnected is 0. CauseLineNamesWhatWasSeen already runs several cases in parallel futures, each against its own in-process chip. But it only collects the outcome and the sync count, and it calls ConnectTarget without a callback. Each test waits out the full limit, so together they cost two limits.

The parallel test already covers the "chip answers but refuses baud" scenario. That case has a prefix it parses the count from, so the first test is redundant in what it drives. Only its timing, progress and connected-flag checks are extra. So I'll move those checks into the parallel test and drop the standalone one. The alternative is to keep both tests and shorten the limit. That would mean changing production timing just to suit tests, so I'd rather merge. Once the merge is done, LinkFactory.h and LinkFlows.h are probably no longer needed here. I should confirm nothing else in the file uses them before I drop the includes. I'll also rename the test so its name says it covers both.

Inside each future I'll widen the Seen struct. It will record the elapsed duration, the report count, the last progress value and m_bConnected. Then I'll pass a lambda to ConnectTarget that updates seen.lastProgress and seen.reports. The lambda captures seen by reference. That is fine because ConnectTarget runs synchronously inside the same task and seen is returned afterwards. I'll zero-initialise seen with `Seen seen{}` so the counters start at 0.

Some checks only make sense in certain cases. The timing bounds, the Overtime code, connectedFlag == 0 and lastProgress == reports % PROGRESS_RANGE hold for every case. But "one step per three sync bytes" is stated in terms of syncs answered, and in the no-answer case that count is zero. So for every case I'll only require at least one report, and keep the wrap relation. The `syncs >= 2` check and `reports >= syncs / PROGRESS_EVERY_SERIAL` belong in the branch that parses a counted prefix, where the chip really answered repeatedly. The old test compared reports against SyncsAnswered in the same way. A report is made per three sync bytes sent, answered or not, so the answered count is a safe lower bound.

The upper bound of 25000 ms now has to hold with three connects running at once. The old comment argued that each attempt is at most a few hundred ms (three unconfirmed baud commands) even under load. The limit is checked after each attempt, so overshoot stays small. The parallel runs are independent in-process chips, so contention should be modest. I'll keep 25 s rather than loosen it.

The merged test must pin down the following for each case. The connect gives up no sooner than 20 s and well before 25 s. It reports Overtime with the unchanged fixed message, and the cause line matches that case. The engine is not left connected. The progress bar's last position equals the count of steps wrapped at its range. Where the chip answered, the cause's count lies between 1 and the answered syncs, there were at least two answered syncs, and progress kept pace with the sync bytes.